The two seek-check tests repeat the same opening. Each one initialises GStreamer, makes a temporary directory, builds a clip with key frames far apart and asserts that the clip came out well. That is five identical lines at the top of each test, and every new test in the suite would copy them again. I want the shared preparation written once, and I want each test body to start straight at what it checks. The tests should keep doing what they do today.

Right now `ASlowDecodeTakesOneSeekAndShowsTheFrameAskedFor` and `APipelineGivenUpLeavesTheNextOneAlone` are plain `TEST`s. Each one calls `gst_init_check`, declares a `TempDir` and a `MediaFacts`, builds `clip` with `MakeSparseKeyClip(dir, &facts)`, and asserts `facts.ok`. After that the two tests diverge. One builds a single `CheckedPipeline` and delays it. The other builds a stalled pipeline and a second pipeline next to it. The shared part is pure setup, so a gtest fixture is the natural home for it.

I'll turn `SeekCheckTest` into a `::testing::Test` subclass. `dir`, `facts` and `clip` become members, and `SetUp` does the init, the clip creation and the two assertions. Both tests become `TEST_F` and lose their setup lines. A fatal assertion inside `SetUp` makes gtest skip the test body, so a failed init or a bad clip still stops the test before any pipeline opens.

There is one ordering detail. `dir` no longer has to be declared before `clip`, and `clip` can no longer be a const local initialised in place. It becomes a plain `std::string` that `SetUp` assigns. The fixture is constructed fresh for each test, so each test still gets its own directory and its own clip, the same as now. I don't need a `TearDown`, because the `TempDir` member's destructor probably handles cleanup just as the local did. Nothing outside the test file has to change. The existing tests, with their delay and retry expectations, already pin down the behaviour, so no new test is needed. All I need to confirm is that both tests still build and pass under the fixture.